Today the editing session reads .ics calendar files itself, by calling the desktop's ICS parser directly from the calendar read. As a result the session is tied to that reader. Tests and any other front end cannot choose how calendar files are read. The session should get its calendar reader from whoever creates it, the same way it already gets its picture reader.

A session that has no reader should report the failure clearly instead of doing something surprising. The session should also stop pulling in iostream just to print its last-resort error message.

Right now CalendarRead::Run calls ReadIcsCalendar on the path and year directly. Both ReadYearShown and ReadCalendarThen build a CalendarRead from only a path, a year and a finish callback. Pictures already come in through ReadPicturesWith, so I'll mirror that. The session keeps a CalendarFileReader, set through ReadCalendarsWith, and passes it into every CalendarRead it creates. The desktop window hands in &ReadIcsCalendar. The session test fixture does the same in its constructor so the existing tests still read real files.

I'm using a plain function pointer that defaults to nullptr rather than a std::function. The desktop reader is a free function, and null gives an easy "none given" check. When no reader is set, CalendarRead::Run throws a logic_error naming the file. That error is captured as error_ like any other read failure, so it reaches the user through the usual error path and nothing crashes.

Separately, the last-resort message in Guarded still goes to stderr, but through std::fputs instead of std::cerr, so <cstdio> replaces <iostream>. Tests should check three things. A session given the reader still marks dates from an .ics file. A session without one reports an error rather than crashing. Cancelling a read still clears the calendar sources.